The fact, rule and constant table windows each build their own "show all records / show records of one expert system" switch. Each has its own radio group, system-picker panel, systems dataset, query filtering by system code, table locking on open and close, and locking of the picker while a record is being edited. The three copies are nearly identical, so any fix has to be made three times and they can drift apart. I want one shared piece of behaviour used by all three windows, with the same user-visible results: switching, filtering, and the picker being locked during edits.

Today the facts window owns a second dataset, m_syst, on the systemyeksperckie table, ordered by IdSyst. It builds a GrupaRadiowa m_widok with the two choices, WidokWszystkich and WidokSystemu. It builds the picker panel through utworzPanelWyboruSystemu with a width of 110 and copies seven widgets out of the returned struct into its own members. When m_syst scrolls, it reruns uruchomZapytanieFaktow. That function commits any pending edit, or gives up if the commit fails. It then sets either "SELECT * FROM fakty ORDER BY IdFakt" or the filtered variant with KodSyst=:ParIdSyst bound to the current IdSyst. In otworz it sets the systems grid headers, reserves Tabela::Systemy and Tabela::Fakty with zajmij if facts are not yet open, forces the system view, and opens m_syst, which in turn runs the facts query. zamknijZbiory releases both tables and closes both datasets. The constants and rules windows repeat all of this almost line for line. The rules window uses a width of 100 and its own table.

The cause of the duplication is that the helper only covers widget construction. Everything stateful is left to each window: the systems dataset, the table reservations, the query and its parameter, reverting the radio choice when a commit fails, and disabling the picker during edits. I would rather not add more free helpers next to utworzPanelWyboruSystemu, because that logic spans several members and signal connections. Each window would still have to wire them up correctly. A small QObject-style component fits better. It would own the systems dataset, the radio group and the panel. It would take the child dataset, the group title, the two choice labels and the panel width. It would expose grupa(), panel(), systemy(), nawigator(), the label and field accessors, wszystkie(), idSyst(), otworz(), zamknij(), przelacz() and czytajRekordy().

In the facts window, m_wgSyst then replaces all of those members. widokWszystkich() asks the component. otworz() and zamknijZbiory() delegate to it. ustawWidokWszystkich() calls przelacz(wszystkie); if that returns false it stops, otherwise it calls czytajRekordy(). uruchomZapytanieFaktow goes away. A new record in the system view takes KodSyst from idSyst(). The colour routine reaches the group, labels, fields, grid and navigator through the accessors. The header keeps zbiorSyst() and nawigatorSyst() because other code probably uses them, and it now forwards them to the component.

The edge cases have to keep working inside the component. If committing a pending edit fails, the switch must refuse and leave the radio on its previous choice, as the old ustawWidokWszystkich did. The group and panel must still be disabled while the child dataset is in edit or insert, since I am dropping those two lines from the facts stanZmieniony handler. The copy widgets stay there. Reservations must stay paired: reserve only when opening from closed, and release only if something is open. The filtered query needs the child table's name and key column. The facts, rules and constants windows each use their own table, so how the component derives the query from the dataset's Tabela needs a look. Scrolling the systems grid must reload children only in the system view.

The constants and rules windows change the same way. The rules window keeps width 100. Its stanZmieniony handler shrinks to the copy button and edit-button visibility.

Tests should cover these points. Opening lands on the system view with children filtered by the first system. Toggling to all shows every record, and toggling back restores the filter. Scrolling systems refilters. A failing commit leaves the radio unchanged. The picker and radio are disabled during edit or insert. Closing releases both table reservations. Inserting in the system view pre-fills KodSyst.